The Pulse backend and the simulator each keep their own private bookkeeping for process taps, aggregate devices and IO procs. In the Pulse backend, DeviceIO holds its own maps and mutex, its own aggregate record and its own start/stop sequence for the tap stream. The sim backend repeats much of the same logic. The two drift apart in ID allocation, buffer-frame handling and how a running proc is stopped and joined. I want both backends to use one shared implementation of that table, so they behave alike and a fix made in one place reaches both.

Today DeviceIO in the Pulse backend is the whole runtime-object store. It creates and destroys taps, creates aggregates from JSON and answers aggregate(id) with its own AggregateInfo struct. It also answers isTap and setAggregateBufferFrames, and it owns the TapStream lifecycle through start(sink, fragmentFrames), startDelivering, stopDelivering and join. PulseAudioSystem calls all of this directly on io_. The sim's HardwareObjects has its own Tap, Aggregate and Proc structs doing much the same. Keeping two copies is why they diverge.

The shared model layer will supply a table plus the Run and ObjectHost interfaces. I am making DeviceIO a private ObjectHost that owns a table_ and exposes it through table(). I could keep forwarding wrappers on DeviceIO, as HardwareObjects does for isTap and listedAggregates. But DeviceIO would then be a thin shim, so PulseAudioSystem will reach the table directly. TapStream becomes a model::Run, taking its sink and fragment frames at construction. Its start, startDelivering and stopDelivering turn into open(), deliver() and stop(). stop() now also closes the stream, so a caller cannot forget to. In this file, every io_->aggregate, isTap and setAggregateBufferFrames call goes through io_->table(). aggregateValue takes a const model::Aggregate& instead of DeviceIO::AggregateInfo, and the header declaration changes to match. aggregateValue reads aggregate.main and passes it to devices_->byId, so the shared Aggregate must carry the main device's ID under that name. I still need to check its other fields against what aggregateValue reads.

Edge cases to keep intact: the only writable property is still kPropBufferFrameSize on an aggregate. The size must equal sizeof(UInt32), and zero or anything above model::kMaxBufferFrames is rejected with kIllegalOperationError. An unknown aggregate still yields kBadObjectError. exists() must see taps and aggregates only through the table now. Any lingering cached state in DeviceIO would make read and exists disagree. Destruction matters too: DeviceIO loses its destructor that called stopAll, so I need to confirm the table stops and joins runs on teardown. joinWouldDeadlock must still be respected.

Tests should check the following. Tap and aggregate IDs from the Pulse backend resolve through read and exists. Setting the buffer frame size to 0, to the maximum, to one above the maximum, and with a wrong data size gives the same statuses as before. Destroying a tap or aggregate makes exists return false. Stopping an IO proc from inside its own IO block does not hang.